The robot user's preview check reports false failures. After a font dialog has shown a font, the preview page and a fresh drawing of the same page can differ slightly at glyph edges. The text is the same, but the font engine has rounded its edges differently. Today the check compares pixels exactly, so these cases fail with "the preview differs from a fresh drawing". The check should ignore edge rounding of that size and still catch a real difference: a missing, moved or recoloured item. When a failure is kept for inspection, the document the windows hold should be kept too, so the failure can be reproduced.

Today checkPreview renders the preview page afresh into an image filled white and compares it with what the preview shows. If the two images are not equal, it saves both pictures. If ROBOT_USER_KEEP is set, it copies them there. It then counts the pixels whose QRgb values differ at all and returns that count in the failure message. Any difference in any channel makes the check fail. That is too strict. Qt's font engine places glyph edges at sub-pixel steps, and those steps depend on which glyph it cached first for a font. So the same text drawn before and after a font dialog showed that font can differ by a few levels along its edges, 8 in the case I saw. Nothing in the page content differs.

I want a tolerant comparison, kept separate so a test can call it. I'll write differingPixels, declared in the shared header and defined next to checkPreview. It counts the pixels where any of red, green or blue differs by more than a fixed rounding margin of 32. That is well above the few levels of rounding and far below what a missing, added, moved or recoloured item produces. I could instead lower the sensitivity by allowing some number of differing pixels. But a small item, such as a short label, changes only a few pixels. Thresholding the count would hide it, while a per-channel threshold still counts every pixel it touches. When the sizes differ, the function returns the larger image's area, so a size mismatch can never count as zero.

In checkPreview, the fast path stays: an exact match returns at once. Otherwise the check also passes when differingPixels returns zero. The failure message keeps its wording but now reports the tolerant count, which is what decides the failure. I'll also tidy the ROBOT_USER_KEEP branch, which currently strings two copies together with a comma operator and reads the variable three times. It becomes one scoped variable with plain statements. That branch will also write the document as JSON using comparable(m_window->document(), false), so someone looking into a failure can rebuild the exact page. That needs QJsonDocument to be available in the file, which is worth a check.

One edge to watch: the per-channel threshold also hides real changes that are subtle, such as a colour shifted by under 32 levels. That seems an acceptable price for robot checks, but the test should show that a clearly recoloured item is still caught. pixel() per pixel is slow, but it is only reached once the images already differ, so that is fine.

The test should draw a page of large outline text plus a small item, then check several cases. The same drawing must give zero. Text shifted by 1/64 pixel (the engine's fixed-point step) must produce an image that differs but still gives zero. Dropping the small item, moving the text by one pixel, and colouring the text dark blue must each give clearly non-zero counts. A size mismatch must count every pixel of the larger image.